This test file, like several others in the test suite, does not follow the formatting style the rest of the project uses. There is a stray extra blank line after `Q_OBJECT`. Some data-row lines in `fileDialogResults_data` run too wide. Wrapped arguments are aligned under opening brackets instead of using the usual continuation indent. As a result, running the project's formatter over the tests produces noisy changes that obscure real edits in later reviews. The test code should be laid out consistently with the project style, with no change to what any test checks.

The class body of `TestAddingFiles` opens with `Q_OBJECT` followed by two blank lines before the `dragAndDrop` comment, where one is enough. In the data function for `fileDialogResults`, the "several/in-root" and "several/in-folder" rows are long chains of `QStringLiteral` pieces joined by `nul` characters. They are wrapped with continuation lines pushed far right, and the first line of each row is wide. In the drag-and-drop test, the URL list passed to `dragAndDrop` is aligned under the opening brace of the initializer. That style differs from the fixed continuation indent used elsewhere.

The need is purely presentational. These files were probably not run through the project's formatter, or were formatted under older settings. I want to apply the formatter's current settings rather than hand-tweak individual lines. Hand edits drift again, and the other test files need the same treatment: their data rows, `QCOMPARE` lists and `QStringLiteral(...).arg` chains are being reflowed the same way. Treating this file the same keeps the whole suite uniform, so future diffs show only substantive edits.

The main risk is changing meaning while moving tokens around, so I'll check a few things:
- In the in-root row, the concatenation order must stay "/", nul, "a.txt", nul, "b.txt", nul, "c.txt". The expected list must stay "/a.txt", "/b.txt", "/c.txt".
- In the in-folder row, the input must stay "/x/y", nul, "b b.txt", nul, "a.txt". The expected order must keep "/x/y/b b.txt" before "/x/y/a.txt".
- Breaking a line between `+` or `<<` operands changes nothing at runtime, because operator precedence is the same regardless of whitespace.
- The five URLs given to `dragAndDrop` must remain in the same order, since the later `QTRY_COMPARE` on `ListedPaths` depends on it.

No logic, row name or expected value changes, so nothing new needs testing. What matters is that every existing test keeps the same data-row names and values and still passes. A second formatter run over the file should leave it untouched.